Several export test fixtures each carry their own copy of the same two helpers. One reads back the first sheet of an exported .xls file through the Python reader. The other finds a cell by row and column. The copies have drifted in name and in their comments, and one comment describes the cell as [kind, value] when it is really [row, column, kind, value]. I want one shared version in the xls test support code that every export test uses, so the tests all read files back the same way and a fix only has to be made once.

Right now ReportExportTest defines a static ReadBack and a static CellAt. ReadBack calls xls_test::ReadWithPython in "cells" mode on one path and returns all[path]["sheets"][0], or a null Json::Value when the result is not an object. CellAt walks sheet["cells"] and returns the first entry whose first two elements match the row and column, and null otherwise. JobReportExportTest and XlsExportTest have the same pair, except the reader is called Sheet. ClassExportTest and KnowRateExportTest repeat CellAt next to their own, different readers. There is no behaviour to fix. The problem is only the duplication, and that the comments no longer agree: the ClassExportTest comment says [kind, value], which is wrong, because the tests index [3] for the value.

I am moving both helpers into the xls_test namespace next to ReadWithPython, declared in its header with one accurate comment. The first-sheet reader will be named FirstSheet. ReadBack and Sheet do not say which sheet they return, and the name FirstSheet does. Each test file can then bring the helpers in with using-declarations at the top of its anonymous namespace, so call sites stay short. I could have put them on a shared base fixture, but these fixtures come from different page test bases (ReportPageTest, JobReportPanelTest, ::testing::Test), and neither helper needs any fixture state. Free functions fit better.

KnowRateExportTest's reader is stricter: it returns null unless the file has exactly one sheet. ClassExportTest's reader returns the whole per-path object, not a single sheet. I leave both readers alone and only switch those two files to the shared CellAt. Folding them into FirstSheet would quietly drop the one-sheet check. FirstSheet has to keep the existing contract: null when the reader fails as a whole, so the callers' ASSERT_TRUE(sheet.isObject()) checks still catch unreadable files. CellAt has to keep returning null for missing cells, because some tests check emptiness that way. In ReportExportTest the calls with path and with path + ".xls" become FirstSheet calls with the same arguments.

No new test is needed, since the behaviour is meant to be unchanged. The existing export tests are the check. If they still pass across all five fixtures, the shared helpers match the copies they replace. I should also make sure no fixture still declares its own CellAt next to the using-declaration, or the lookup would be ambiguous or shadowed.